The client, supplier and quick registers each show the same address block: postal code, street, number, complement, district, city and state. Today each window declares its own address widgets and hands references to them to shared free functions. Each one also wires its own postal-code change handler for the mask and the lookup. That repeats the same plumbing in every window, and it is easy for one register to drift from the others. I want the address block, its postal-code mask and its postal-code lookup owned and kept in one place. Each register should only ask for it, saying whether the street and number are required.

The shared registers header offers a loose kit for addresses. AddressFields is a struct of seven pointer references. buildAddressFields fills those references with txtCEP, txtEndereco, txtNumero, txtComplemento, txtBairro, txtCidade and cboEstado, marking street and number as required when asked. showAddress and showAddressTexts put a record's address back into them. maskPostalCode inserts the '.' after two characters and the '-' after six. fillFromPostalCode runs Cep::lookup, beeps on NotFound and fills street, district and city when the code is found. Every window still carries its own copies of the pointers, an address() helper to bundle them, and its own connect from txtCEP's textChanged to a txtCEP_Change slot. frmCadaFast has exactly that.

The duplication comes from the widgets living in each window while the behaviour lives in free functions. The reference struct exists only to get across that gap. I could keep the free functions and just tidy the calls, but that leaves the per-window wiring in place. Instead I want one shared piece that owns the address widgets as members and hooks up the mask and the lookup itself. The windows then call buildAddressFields(this, required) and use the members, which I name with a trailing underscore (txtCEP_, cboEstado_ and so on) to match the other inherited members such as Lista_ and btnIncluir_. Everything in the header from AddressFields down to showAddressTexts goes. The implementations leave the shared source, along with its QApplication include, which only the beep needed. The template appendAddressValues stays because it works on record fields, not widgets.

Behaviour must not shift while moving. Setting the text in the mask re-enters the change handler. The existing comment relies on the longer text needing nothing further, so the new owner has to keep the same lengths and cursor positions. A lookup that does not run must stay silent and leave the fields alone. The state combo still gets every state, and showing a record still sets the postal code last, so its handler sees the filled address.

Besides frmCadaFast and frmCadaCliente, the supplier register and any code that reads the address state after a lookup probably need the same renaming, and I still need to check them. Tests should pin the mask at two and six characters, including the cursor positions. They should also cover the beep-and-no-fill path for an unknown code, and the required flag on street and number in the client register but not in the quick one.